The bulk-channel tests that talk to the separate test peer always launch the peer binary that was compiled into the test. There is no way to point them at a differently built copy, such as a sanitizer build, so problems inside the peer under sanitizers go unnoticed. Also, when a test finishes, the peer is simply discarded without checking how it ends, so a crash or bad exit during shutdown stays silent. I want to be able to choose the peer through the TESSAVANE_TEST_PEER environment variable, and I want each test to confirm that its peer shuts down cleanly.

Right now, startPeer in the fixture and the UnusableOptionsEndThePeerWithAReason test both construct PeerProcess with the compile-time TESSAVANE_TEST_PEER path. The fixture teardown stops the runtime, drains BulkChannel verification, and then resets the peer without ever asking what status it ends with. If a sanitizer build of the peer were used, its reports would only show up as a nonzero exit, and nothing in the teardown would look at that. So I need to change two things: which program gets launched, and what the teardown checks.

For the program, I will add a small peerProgram() helper. It reads the TESSAVANE_TEST_PEER environment variable and uses it if it is set and non-empty. Otherwise it falls back to the compiled-in macro. An empty value counts as unset, so an exported but blank variable does not break the tests. I prefer an environment variable to a second compile definition because the same test binary can then run against several peer builds. Both call sites have to use the helper, and that needs <cstdlib> for getenv.

For shutdown, PeerProcess needs an interrupt(limit) method. It sends SIGTERM only if waitForExit(0ms) shows the process is still running, then waits up to the limit. That covers a peer that has already exited on its own: its status is returned and no signal is sent. The teardown will EXPECT interrupt(10s) to equal 0 and attach peerOutput() to the failure message, so a sanitizer report or a timeout (an empty optional) is visible. This assumes the peer handles SIGTERM and exits with 0; I still need to check that it does. Each fixture test that started a peer now pins that down: once the runtime has stopped, an interrupted peer must end with status 0.